The C++ wrapper layer over the GUI toolkit covers only part of what programs need. There are no wrappers today for showing, hiding, positioning and filling text boxes, list boxes and drop-down lists, and none for window title, close and resize handling, the keyboard and mouse, mutexes, or the clipboard. On the drawing side it lacks text height, text output, fill patterns, polygons, and in-memory images. Programs ported to this layer must either drop these features or call the raw toolkit, with its C strings and buffers, directly. These operations are wanted behind the same convenient interface the existing wrappers provide.

The header today declares menus, dialogs, drawing state, a handful of drawing calls such as moveto, lineto, line and textwidth, and image printing and writing. The implementation converts between std::string_view and the toolkit's C strings with text_in. It passes results back through text_out and turns bools into 0/1 with flag. Everything else the toolkit offers is simply missing at this level. I want to fill that gap, following the conventions already set: optional trailing arguments become std::optional or defaulted parameters, booleans stay bool in the interface, and strings stay string_view going in.

Several new calls return text: gettextboxcontents, gettextboxselection, getlistboxtext, getdropdownlisttext and getfromclipboard. Rather than repeat the buffer dance in each, I add a text_result template to the implementation. It allocates a buffer of the variable's length plus one, hands pointer and size to a lambda that calls the toolkit, and copies back through text_out only if the returned count is non-negative. That gives the documented rule: results come back blank-padded, and a negative answer leaves the variable untouched. It also means the caller's variable length decides how much text can come back. That matches the blank-padded style text_out already implies, and I should say so in the header comments.

The settextboxreal8/real4/integer8/integer4 family needs numbers in list-directed form. I build them on the editfmt formatter with G25.17E3 for reals and I21 for integers, then left-adjust and trim through stringlib. The float overload can widen to double. Small and large magnitudes, negative numbers and zero are the cases a test should pin against expected strings.

fillpoly and drawpoly take a count plus a flat vector of x,y pairs. To avoid reading past the vector, I only call the toolkit when count times two fits in points.size(), and otherwise do nothing. I do the multiplication in size_t. A negative count would convert to a huge value and fail the check, so it also does nothing. Tests should cover an exact fit, a short vector and a longer vector. setfillpattern takes a fixed std::array<uint8_t, 8>, which needs the array include, and it sets transparency only when one is given.

For images I introduce a small agimage struct holding a byte vector with width and height. It replaces the raw pointer the toolkit's allocator returns. freeimage resets it to no data and 0 x 0, and scaleimage scales to the destination's existing size. loadimage returns false when the file is not a picture. readimagefile follows the existing defaulting style, with an empty file name meaning a dialog asks. Mouse handlers take x and y by reference through gk::MouseHandlerRef. Listbox and dropdown creation comes in _handler and _nohandler pairs rather than an optional callback, and so does enableresize. This mirrors how the callback type is passed elsewhere.

The implementation also needs includes for clipboard, images, mouse, textboxes, driver_compat and gk_callbacks. I should check that the gk entry points I call exist with the signatures I assume. Tests should check the padding and no-change-on-negative behaviour of text_result, the list-directed strings, the polygon guard, and freeimage's reset.